The asset-serving benchmark prints its served-versus-bare-Brotli ratio and the 1.1x target, then always exits 0. A run that misses the target looks the same as one that meets it to any script or CI job. The benchmark should fail when the figure misses its target, like the other figure benchmarks.

Right now main times lookupAsset against a bare BrotliDecoderDecompress and prints "ratio %.3fx (target <= 1.1x)". It then returns 0 whatever that ratio is. So the target is only text for a human to read. The invoice-list benchmark is moving to a shared bench::FigureReport from figure_report.h, which takes a label, a measured ratio and a limit, and hands back an exitStatus(). I'll use the same reporter here instead of writing a local if-ratio-exceeds-limit check, so the output and exit code look the same across benchmarks. I'll pass servedMedian / bareMedian with the limit 1.1 and return report.exitStatus().

The other benchmark feeds NAN for missing times and treats that as "not measured". If bareMedian came out zero, the ratio would be inf or NaN. It's worth checking how FigureReport handles that. The header needs including, and the build target probably has to link or see figure_report. A test should pin down three things. A ratio just under 1.1 exits zero. One above 1.1 exits non-zero. A NaN ratio is reported as not measured, not as passing.